When a stored procedure runs SET NOCOUNT ON, the setting currently persists in the session after the procedure returns. On the server, SET options changed inside a module revert when it exits. The session should match that: the caller's NOCOUNT state comes back after EXEC, whatever the procedure did.

Today Engine::runNested pushes the callee frame and uses a small RAII guard, Pop, to pop the frame and decrement callDepth_ when the body finishes. Nothing saves noCount_, so a SET NOCOUNT ON inside a procedure leaks into the caller for the rest of the session. The guard already runs on every exit path, including thrown errors. So I'll have it also capture noCount_ on entry and restore it in the destructor. That avoids putting restore logic after runBlock, which an exception would skip. Doing it in runNested probably covers every module invoked through it, not just EXEC.

The test should pin down both directions. In a fresh session, EXEC of a procedure that sets NOCOUNT ON leaves noCount() false afterward. If the batch itself sets NOCOUNT ON and then runs EXEC, it stays true. That proves we restore the caller's value, not a default.